The progress window interface is inconsistent and has leftovers. The sink uses lower-case setShowCancel/show/unload while the window has its own Unload, so one action goes by two names. A global start-up flag must be set by hand before loading, or loaders keep reporting to the start-up window. The archive pack callback sits with map document code. I want one naming style, no flag to remember, and the pack callback kept with progress.

Today ProgressSink declares setShowCancel, show and unload. FrmProgress implements them, and unload calls its own Unload, so that one action has two spellings. StartupFinished is an extern bool. Its comment says the library loaders stop reporting to the start-up window once it is on. FrmLoadFeatures::ChooseArchive and the feature-loading test both set it to true before showing the dialog. That is hidden global state every caller must remember. It is also redundant, because StartupUpdate is already passed only to the one loader call that reports and is empty when nobody listens. I will drop the flag and check every place that still reads it so it relies on that empty callback instead. PackProgressCallback only forwards done and total to progressWindow().Update and returns 0. It is declared beside the map functions, which pulls progress.h into the map document code, so it belongs with the sink.

I will rename the sink methods to SetShowCancel, Show and Unload. Then FrmProgress can override them directly and lose its duplicate public Unload. SilentProgress, the scripted test sink and ProgressSession need the same renames. FrmProgress probably also needs its owner set explicitly, held in a QPointer so a closed main window is not left dangling. Tests should show that PackProgressCallback forwards the exact done and total to the installed sink and returns 0, and that ProgressSession still calls Show and Unload.